When a store link request reaches the delivery agency but no reply is read, the page today treats it as a refusal and shows a plain failure box. The agency may in fact have linked the store. Staff should instead be told that the outcome is unknown, with the network cause, what to check next, and the link code. Nothing should be saved as linked.

Right now RunLink treats any nonzero result from the link call as the agency refusing. It logs the failure and pushes a FailureBoxText warning. For a network-cut exchange that message is wrong, because the request may have landed and the store may already be linked at the agency. So I'm adding an unknown flag to StoreLinkAnswer and a declared StoreLinkUnknownBox(result, linkCode), so the box wording lives in one place that callers and tests can reach. When IsUnknownOutcomeCode(result) holds, RunLink sets unknown, returns that box, and returns before the part that saves a link. The box says the result could not be confirmed. It adds the code and its cause only when IsNetworkErrorCode holds, so an exchange that ended in an exception (code 0) gets neither. It then says to check the agency's program or press 코드발행 again, and ends with "연동코드 : <code>".

The page side probably needs a look to make sure it saves nothing when unknown is set. Tests should pin down that linked stays false and unknown is true, the box text both with a network code and with code 0, and that a true refusal still gets the old failure box.